Opening an update file the user chose can still leave traces beside it. It can take a lock, create -wal or -shm files, fail in a folder the user cannot write, or hang on something that is not a regular file. The merge into a private copy can also be spoiled by a journal left from an earlier attempt. Chosen files should be read with nothing touched around them. Leftovers should be cleared reliably, and a copy should be checked for soundness. A lock held by another program should fail fast instead of holding the user for seconds.

Today the header promises only that a ReadOnly connection never writes. The connection's URI is opened with mode=ro, though. For a file in WAL mode that still locks and may create side files beside it, and in a folder the user cannot write it can fail. I tighten the ReadOnly contract so it also never locks or creates anything beside the file. In the implementation that means adding immutable=1 to the URI, and refusing anything that is not a regular file before opening. Those paths get a CANTOPEN-style error rather than blocking. The copy-merge path currently deletes only a fixed .part file. A stale -journal next to a fresh copy could be replayed into it.

So I declare three helpers here. RemoveSideFiles deletes <path>-journal, -wal and -shm. RemoveDatabaseFiles deletes the file and those side files. PassesQuickCheck runs "pragma quick_check" read-only and accepts only a single "ok" row. I also drop kDefaultBusyTimeoutMs from 3000 to 250, so a write held up by another program's lock fails quickly. Tests should cover these cases:
- a WAL-mode chosen file in a read-only folder reads with no new files appearing;
- a FIFO path fails instead of hanging;
- a planted journal is removed before merging;
- quick_check rejects a corrupted file.